Starting the show partway through is slow. To start at a given frame, the page has to render every frame from the first in a single call, and it has to do this again on every start. A program copy that has run the show cannot be reused to try another starting point. The page should be able to render frames ahead in steps, keep that progress, and carry it into a fresh copy of the program. Starting later in the show should then cost only the frames not rendered yet. The pictures and the music's start time must stay the same as now.

Today web_page_play_from composes the show, then renders every frame from 0 through `frame` with timeline_render at show_frame_tick for the 60 fps loop. It takes the tick of the last frame and rounds it up to whole milliseconds in music_start_ms. Then it hands over to exit_process(show_entry()). The rendering has to happen in order, because effects carry clocks and random draws from frame to frame, and the timeline moves at most one scene a frame. So a late start means one long blocking loop. Once show_entry runs, that copy of the program is spent, and the next start pays the whole loop again.

I am splitting the work. web_page_advance(next, last) renders frames next through last, and it composes first only when next is 0, so the page can call it in slices. web_page_play(next, frame) finishes the rendering up to `frame`, sets the music start and enters the show. To let progress outlive a copy that goes on to play, the page needs to snapshot memory and write it into another copy of the same program. I could make each effect serialize its own state instead, but that touches every effect and is easy to get subtly wrong. Copying raw memory works for any state. I am exporting the stack bounds (emscripten_stack_get_end as low, emscripten_stack_get_base as high) and the heap end from sbrk(0). The page can then copy the static data below the stack and the heap above it. The stack can be skipped because nothing lives on it between the page's calls.

The edge cases follow from the loop bounds. With next equal to frame + 1, advance renders nothing, and play still computes the tick from `frame` directly rather than from a loop variable, so the music start stays correct. The caller must not pass a next beyond frame + 1, since that copy has already drawn past the frame it is asked to present. The millisecond rounding now works on a 64-bit tick directly, with the same ceiling formula. A negative frame used to give tick 0. Now it goes to show_frame_tick, and how that function behaves there still needs a look.

The page script must switch from web_page_play_from to the new entry points and do the memory copying itself. Separately, the audio side is making pump callable from outside, through web_audio_output_report, so that a pause reports the position at once. That part stands on its own beside this change.

A test should pin down three things. First, web_page_play(0, f) gives the same first picture and music start as the old single call did. Second, advancing to some frame a in one copy, transplanting its memory, and then calling web_page_play(a + 1, f) in a fresh copy matches web_page_play(0, f) frame for frame. Third, the exported heap end is not below the stack's high bound.